The round-by-round rules of an automatic run live inside the run driver's loop and are tied to its log and graph. These rules cover stop checks, pattern and system card lookups, stake checks, placing and settling, history, the flat-bet comparison, statistics and card advances. A study that plays many sessions with no display needs exactly the same rules, but it cannot reuse them without copying the loop. The rules should be shared so that a study and a normal run behave the same. Every line the driver writes today must stay unchanged: log, graph, summaries and stop messages.

Today `RunDriver::Run` declares its own `RunStatistics`, `FlatComparison`, `StopBounds`, winner `history` and two card numbers, and plays each round inline. Each pass does several things in order. It tracks the lowest balance, stops as unrecoverable when not in GUI mode and the truncated balance is under 1, and checks the stop bounds. It then asks the pattern for a side and the system for a stake, and parses the stake. It records `first_stake` on round 0 and the largest stake, and rejects non-numeric or out-of-range stakes unless both table minimum and maximum are 0. It then places and settles the round. A non-tie winner is pushed onto a history capped at 100. The loop then updates the flat comparison, appends the graph and log lines and adds the round to the statistics. Last, it advances the pattern card (only when the pattern is fixed) and the system card, the latter using the balance from before the stake. Each failure has its own log line and message for `Stop`.

A study cannot use any of this, because the rules are interleaved with `graph_.Append` and `log_.Append`. Copying the loop would let the two drift apart. So I am moving the rules and their state into a round procedure, built from the kind, the two sources and the table. `Begin` sets up the bounds, the statistics and the flat balance. `Play(i, listener)` returns a stop reason, and the procedure exposes the stop's log line and message. The driver keeps only yielding, the stop flag and output.

I could have let the driver write its lines after `Play` returns. That breaks the order, though. The round line is written after settlement but before the card moves, so when a card breaks the round line is already in the log and `kPatternBroken` or `kSystemBroken` follows it. A listener called at settlement keeps that order. The driver's `LineWriter` then builds the graph point from the table balance and the flat balance. It builds the log line from the settled round, the procedure's pending error prefix and its stake text. Handing `graph_` and `log_` to the procedure would tie it to the driver again, which is what I am trying to undo.

Several details need care. The stake text has to stay `Format("%lld", stake)` in GUI mode and the system's raw text otherwise. The GUI-only relaxations of the balance, side and stake checks now come from the kind the procedure receives, so that mapping needs a look to make sure it matches `gui` here. The bounds check must still log an empty line, and the limit failure must still log the pending text, a CRLF and `kUnrecoverable`. The procedure is declared outside the `try`, so the summaries can read `procedure.stats()` after the loop, even when the run stops early.

For study sessions, the table gets a quiet mode: `SetQuiet` turns off trails and sets money text style to `kNone`. In that mode `PlaceAutoStake` and `Settle` skip text formatting, and `DealAndSettle` skips `MakeLastBet` and fills only winner, totals, outcome, round and payout. Payout and balance texts stay empty then, so a study should play without a line writer. Settled rounds now still go into the scoreboard, but with `!quiet_` instead of a constant `true`.

A test should run the driver over fixed sources and a seeded table and check that every output matches what the inline loop produced. That covers the log, the graph and both summary lines for a completed run and for each stop cause: bounds reached, bad side, empty or out-of-range stake, placement refusal, and broken pattern or system card. The broken-card cases should confirm that the round line comes before the stop line. The GUI and non-GUI stake texts should also be checked.